Two test fixtures each carry the same nine-line setup that lays the worked road chain and its vertical profile. When that setup changes, both copies have to be edited in step. The tests should share one definition of laying a road with a profile.

Today, LayRoad in SaveCommandsFixture and the start of ASaveThatWasDoneSaysSoInTheStatusBar in FileCommandsFixture do the same steps. Each fills HIPGrid with the BP/IP1/EP chain and sets edIPSSta to "0". Each clicks AdvGlowButton5Click and asserts IPCalcState() is 1. Each then fills VGrid with the A/B/C profile ending at 967.749, clicks AdvGlowButton8Click, and asserts Road->nV is greater than 0. I am moving this into a shared helper, LayWorkedChainWithProfile, which takes the window and is declared in IPApply.h. I add that include to both test files.

One catch is the ASSERT_* macros. They only return from the current function. Once the setup sits inside a helper, a failed assertion ends the helper, but the test keeps running. I need to check how the helper surfaces failure. Probably each caller should follow it with ASSERT_NO_FATAL_FAILURE or something similar. Both tests must behave as before: LayRoad still clears Responder afterwards, and the status-bar cases still run on the same road.